When many files are analysed, standard output now shows each input's line as that input finishes, and the summary table follows after it. The batch tests read the whole output as if it were only the summary, so their line counts and lookups fail. They should check only the final summary.

Today the batch test reads summary.txt, splits it with linesOf and asserts that there are exactly three lines: a header plus one line per input. That holds only while stdout carries nothing but the summary. Once the lines of the inputs appear before the header, in finishing order, the count breaks. Name lookups could also land on a progress line instead of the summary row. The same assumption sits in the names test, in summaryLine and in the threads-refusal message test, so all of them need the same fix.

Rather than trimming in each test, I use one shared helper, summaryOf. If the output starts with "input ", it is returned unchanged. Otherwise the helper returns everything from the last line that starts with "input ". If no such line exists, the whole output is returned so a failure still shows the full text. Taking the last such line matters in case an input's own line begins with that word. The tests should still pin the exact number of summary lines, so that duplicated or missing rows are caught.